The settings screen offers only a "Dark Theme" switch, so users who need stronger contrast between text, accents and background cannot get it anywhere in the app. We want a "High Contrast" switch beside the dark-theme one. It should flip a high-contrast look that is remembered between runs and applies to the whole window. The switch should stay in step when the setting changes from elsewhere, such as the window menu, which gets a matching checkable "High Contrast" command. Arrow-key movement through the settings rows should include the new switch.

Today the settings page builds its theme row by hand inside the constructor. It makes a plain widget with a horizontal layout, margins of 16, 6, 10, 6 and spacing 24, a Moon icon label, a stretching "Dark Theme" label, and a ToggleSwitch named "darkThemeSwitch" that carries the same accessible name. Only the switch reacts, so a tap elsewhere on the row does nothing. Its clicked signal calls the theme notifier's toggleTheme and then _showTheme. That method sets the switch's checked state from isDarkMode. The page also listens to ThemeNotifier::changed, so the switch follows changes made from the menu.

A second row of the same shape is now needed, so copying the block again would double about a dozen lines. I'll move the row into a file-local helper in an anonymous namespace. It takes the column, an icon shape, the display name and the object name, builds the row under the column's parent widget, and returns the toggle as a QAbstractButton. It keeps the same margins, spacing and tap behaviour. I'm not making the row a ListRow, because ListRow rows react as a whole button and the comment here deliberately keeps the tap on the switch alone. The dark switch keeps its object name, so anything that finds it by "darkThemeSwitch" still works. The new one is "highContrastSwitch", with the Contrast icon shape, which the icons module probably still needs to gain.

The contrast switch's clicked handler mirrors the theme one. It ignores the switch's own value, calls toggleHighContrast on the notifier and then refreshes. The notifier writes the flag to the preference store and emits changed, so the menu command and any other page stay consistent. _showTheme sets both switches from isDarkMode and isHighContrast. This covers a store that has never held the key, where savedHighContrast defaults to false. It also covers setHighContrast being called at startup, which emits changed without writing. The page header needs the new _contrastSwitch member and a comment that says "switches". The ArrowKeys list puts the contrast switch second, just after the theme switch and before Download Data, matching the visual order.

Elsewhere, the application passes the contrast flag into applyTheme both before the first frame and during the cross-fade. It also connects the new menu action. The cash book home repaints its period buttons and floating buttons when the palette changes, because their colours now come from shades and no longer from fixed colours. Those parts belong to other files. I only need to make sure the page compiles against the notifier's new methods.

Tests should check several things. Both switches exist under their object names and carry accessible names equal to their labels. Clicking the contrast switch flips isHighContrast, writes it to the store and checks the switch. Toggling high contrast through the notifier directly updates the page's switch. Flipping one switch leaves the other switch's state alone. The arrow-key order goes from the dark switch to the contrast switch and on to Download Data.